Ripped Ogg and FLAC files carry only basic tags. Ogg comments are even cut to ID3v1 widths. They lack a track total, a disc number and count, MusicBrainz identifiers, a full date and the front cover, even when this is known about the disc. Players and library managers need these to sort and show albums correctly. Every encoder should write the same, complete set.

Today `TrackFields` is declared in this header, beside the ID3v1 record code. It holds only title, artist, album artist, album, year, genre and number, and `read_track_fields` fills it from the window and the track's own title and number. Each encoder then builds its own comment list. The Ogg one cuts the title, artist and album to 29 characters, the year to 4 and the number to 2, as if it were ID3v1. The FLAC one writes full values under different names. I want one richer record, plus one place that turns it into Vorbis comments. That shared tag code has to include the struct without pulling in this encoded-output header and the window it depends on. So the struct moves to a header of its own, this file includes it, and the comment on `read_track_fields` now says it also draws on the track's DiscTags.

Probably the new fields come from a `DiscTags` that each `RipTrack` shares through a pointer, read once per job. With no disc, the record should still carry the date built from the year field. A disc count below the disc number is dropped, and a cover with no bytes is ignored. Tests should pin these rules down, along with the single `disc_tags()` read per job.